A point set and its border lines should always draw their storage from the trace arena they belong to. Today a set can be built with no arena, or with a nullable pointer to one. The test in this file that builds a set inside an arena should follow the stricter form.

In this file the test ASetInAnArenaLetsGoOfThePointsOfOtherPools builds CMyPointSet with a pointer to a CTraceArena. In the other tests, sets are built from an index alone, and CBorderLine is default-constructed. The point set's constructor is moving to take the arena by reference, so the arena becomes required and can no longer be null. This call therefore passes the arena itself. The test's checks stay the same: points the set creates are in the arena's blocks, and an outside point is kept as the same object.

Tests that only want a standalone set will probably use a helper from a shared tracer test-support header. That helper likely owns its own arena and exposes line nodes for border lines. I include that header here too, although this test uses the arena directly because it checks InArena against arena.Blocks(). Elsewhere, CBorderLine construction and the sets built from an index alone must move to the same model.